Recordings can only be wrapped in MP4 or Matroska when the picture is HEVC. The container writer assumes HEVC throughout, so H.264 and AV1 recordings cannot get a proper container header. The writer needs to take the recording's video codec and produce correct containers for all three. HEVC files in MP4 must also still play in Apple's players.

Today the container writer's constructor takes the file, path, output kind, frame rate, byte callback and an optional sound track, and nothing about the codec. The .cpp adds the stream with addHevcStream. It pulls the parameter sets out of the first key frame with FFmpeg's extract_extradata filter, with codec_id hard-wired to HEVC. Once the encoder can produce H.264 or AV1, that header would be wrong. So the class has to know the codec, and the simplest way is to pass it into the constructor next to the kind and keep it in a member, m_codec.

A member set by the constructor is better than learning the codec from the first packet. A bare packet does not reliably say what it is, and the caller already chose the encoder codec. The codec value feeds stream creation and the filter's codec_id. The stream can now come back null, so that needs handling.

For MP4 with HEVC, I set the hvc1 tag explicitly, because Apple's players need it. That tag also has to survive the rewrite to a regular MP4, which currently clears codec_tag to 0.

The header comment on write should say that for AV1 the first picture must carry its sequence header. Every caller has to pass a codec: the recorder, the tests and the benchmarks. A test should pin down that each codec yields a playable file with the right extradata and tag.